The Comp effect carries its own copy of the generic parameter and program plumbing. That covers storage of live values, parameter names and labels, display lookup, program loading and naming, and effect, product and vendor strings. Other effects probably repeat the same boilerplate, so any fix or behaviour change has to be made in several places and can drift. Comp should keep behaving the same for hosts: the same five parameters, names, labels, value display and program handling. Its class should shrink to what is specific to the compressor, namely its curves, fader and DSP, and its value formatting.

Today Comp derives from A_TypeBase and holds a ProgramBank<CompProgram>. It has five std::atomic<float> live values, one each for on/off, threshold, ratio, attack and release. A liveValue switch maps an index to its atomic. setParameter takes instanceLock, writes into the current program's values and stores the atomic. getParameter reads the atomic, and getParameterName and getParameterLabel index fixed string tables bounded by lastParameter. loadProgram validates the index, calls setProgram, then replays every stored value through setParameter. The class also declares overrides for parameter properties, program naming, and the effect, product and vendor strings. None of this is compressor-specific.

I am moving Comp onto ProgramParameterEffect<CompProgram>. It is a base that takes a texts record and a table of parameter descriptors: name, label and a style such as onOff or stepped(1.0f). The constructor passes texts ("Comp", "A-FERN", "ARDVANE Corporation") and the five-entry table, and the header keeps only displayForValue, setSampleRate, processDoubleReplacing and the channel count. A table beats keeping the switch plus parallel name and label arrays, because the index-to-metadata mapping lives in one place. The base can then bound-check every call the same way. I need to confirm that the table order matches onOffIndex through releaseIndex, since the old arrays started with "On/Off". I also need to confirm that the base still locks instanceLock when it writes program values, and that it still calls the virtual displayForValue from getParameterDisplay.

The cached previous*Value fields and fader state stay. DSP code that read threshValue and the other atomics directly now has to read the base's live values, and that needs a look. Tests should pin down that out-of-range indices are ignored on set and return 0 on get. They should also check that loading a program restores all five values, that names and labels match the old strings, and that the display text is unchanged.